Reconciling a bank statement from the command line clears the matching ledger lines, but nothing about the reconciliation itself is kept or can be printed afterwards. A successful reconciliation should be recorded, with the number of lines it cleared, and printable to PDF by its id.

Today the reconcile command checks a statement against the ledger and, when it agrees, marks the lines cleared and reports "Cleared 2 ledger lines." After that the only trace is the cleared flags. No one can later show which statement was reconciled or produce a document for it. I want each successful run to write a row to a Reconciliation table holding an Id and a LineCount. I also want the existing print command to take that id, the same way it takes other printable records, and not a separate export command. Print already has a form-number argument and a --pdf option, so probably only the new form and a lookup need wiring in. The form number here is 22.

Other parts of the code still need a look. Probably that means a schema migration for the table, the insert inside the reconcile transaction so the row only exists when the lines actually clear, and the print form. The test extends the agreeing-statement case. It should pin down that exactly one Reconciliation row exists with LineCount 2. It should check that printing it by id succeeds and reports "(1 page)". It should also check that an id that does not exist, made by appending "0" to the real one, makes print exit with code 1.